Each desktop journey test starts the viewer in the same way. It loads the bundled example with --load, waits for the main window, focuses it through the X server, then gives the page keyboard focus. The modal-dialog helper is also copied into more than one test. These copies drift apart and make new journeys tedious to write, so the steps should be shared.

In the model-stepping test, keysStepAndTypingFinds builds the example path from ZORVEL_SOURCE_DIR. It calls app.InitInstance with --load and waits with qWaitForWindowExposed on the frame. It then calls xinput::Focus, casts GetActiveView to CZorvelView, calls setFocus on the view and waits for hasFocus. The readout and export tests repeat these steps almost word for word, and the export and definition-files tests each carry their own WhenModal. I'll put one helper in a shared header. It returns the focused view or nullptr, so each test keeps a single QVERIFY on the view.

Because the helper returns nullptr rather than asserting, a failure no longer names the step that failed, whether launch, expose, window focus or page focus. I accept that for shorter tests. The frame is still needed for GetModelSelector, so I fetch it from app.GetMainFrame() after the view check. The test must still show Ctrl+Next moving the selector's currentIndex from the first entry.